When a backup runs on a nearly full disk, the engine's backup lock can be left on. Today the form gives the user no sign of this. When ending a left-over lock fails at startup, the error only goes to the log. When the copy succeeds but its lock cannot be released, the user may be told nothing useful, and engine or system errors are shown to the user as raw text. The user should be told plainly when the database stays locked and what to do. Raw engine text should stay in the log.

Today FormShow calls backup::EndLeftOverBackupLock(source) and, if it throws, only logs the failure. A database whose lock could not be ended stays locked, and nobody tells the user. In Button1Click, every std::exception from CopyDatabase turns into platform::exceptionText(e), which is shown after "A mentés nem történt meg". So a CopyError's reason and an engine message are treated the same way. A copy that actually finished but whose lock would not end is reported as if nothing was saved.

In FormShow, after the logged failure, I check db::fileBackupLocked(source). It reads the header flags straight from the file, so it works even when an attachment fails. If the lock is still on, I show db::backupLockLeftText(source), which explains the side file and what to do. In Button1Click I catch backup::CopyError first. If e.copied() is true, the copy is whole but the lock stays, so I show a message that says exactly that, with e.reason(), and return. I do not fall through to a success message or to the generic failure. Any other CopyError shows its reason, which was written for the user. All remaining std::exception cases get a fixed Hungarian text that points to the log and suggests retrying or restarting, since engine text means nothing to the user. Both catch paths keep logging with logCaught. I also need the db/schema.h include.

The backup module's tests already cover refusal on a nearly full disk and ending a half-begun lock. At this form level, what matters is the dialog text for each of the three cases: copied but still locked, a CopyError reason, and a generic engine error. It also matters that the startup message appears only when the file is still locked.